In the plan editor, a drag does not reliably move what the mouse grabbed when the button went down. The select tool decides what to move on every pointer move from the current selection. If the selection changes mid-drag, for example from a panel or the keyboard, the drag moves the newly selected element instead, and the undo entry recorded on release reflects that element. The drag should move only what was taken at button-down, whatever is selected afterwards, so the edit and its undo label stay consistent.

Today the editor widget holds the drag state as loose public members: CornerGrab, WallGrabA/B, ButtonDown, MovedSinceDown, LastMouse, DownPos, DownOrigin and Neighbours. The tools write and read these members directly. The select tool's Drag looks up plan.Selected(selCorner), then selWall, then selObject on every move and drags whichever is valid. Object grab offsets live on the objects themselves as grabDX/grabDY. Nothing records what the press actually took, so a selection changed between press and move silently redirects the drag.

I'll gather the whole drag into one struct that the widget owns: button state, the moved flag, down position and origin, grab offsets, neighbours, per-object grabs, and a target kind plus index set by Grab. The tools reach it through Drag(). The last mouse position isn't part of a drag, so it becomes a private lastMouse_. Here mousePressEvent resets the drag and calls Grab(selNone, 0) before the tool's Down runs, so a press on nothing, or on a room or opening, leaves no stale target and falls through to panning. The select tool's Click and ClickObject then set the target. The trace tool sets it to the corner it just created. Guarded's cleanup clears buttonDown through the new struct. Moving object grabs into the drag means the per-object grab fields are probably no longer needed, which is worth checking.

A test should press on corner 3, select wall 1 programmatically, and move. Corner 3 should move and the wall's point A should stay put. The release should record only the corner undo label. The existing multi-button test should read Drag().buttonDown.